The spectrum editor's "Größe manuell festlegen..." command (Ctrl+F9) still does nothing, and the manual marking dialog only fits the main window. There it asks for the lower left corner and the size, and the fields accept only non-negative digits. A spectrum marking is given differently: a centre frequency Kx/Ky, which may be negative, and half-sizes, measured against a spectrum that is half as wide and high as the image. The same dialog should serve the spectrum editor, with fitting labels, signed centre fields and the spectrum's dimensions. The main window's behaviour must not change.

SelectManualDlg builds one fixed form today. The group heading reads "Untere, linke Ecke:" above fields labelled X and Y, followed by "Abmessungen:" with Breite and Höhe. A second group titled "Bitmap" shows imageWidth and imageHeight read-only. Every field gets a QRegularExpressionValidator of "[0-9]*", so a minus sign cannot be typed. Entry() packs the four texts into ManualFields and hands them to ManualMarkingFromFields with the image size, which reads them as a corner plus a size. That matches the main window but is wrong for the spectrum editor, where the user thinks in frequencies around the centre.

I don't want a second dialog class. The layout, the live MarkingChanged callback, InputChanged and the OK handling are all the same. Only the wording, the sign rule on two fields, the displayed dimensions and the interpretation of the texts differ. So I give the constructor a ManualMode, kImage or kSpectrum, stored in mode_, and put it after parent with kImage as the default. Existing callers in the main window then compile and behave exactly as before, and only the spectrum command passes kSpectrum. I could also convert the centred input in the caller after the dialog closes. But Entry() is what the dialog itself uses while the user types, so the interpretation has to live there. In spectrum mode Entry() returns CentredManualMarking(fields, imageWidth_, imageHeight_) from spectrum/editor_marking.h, which I include here. The corner path stays untouched otherwise.

In spectrum mode the heading becomes "Zentriert um" and the labels become Kx and Ky. The size labels stay Breite and Höhe, and per the header comment they now mean half-sizes. The second group is titled "Spektrum" and shows imageWidth / 2 and imageHeight / 2. That is integer division, so for odd image sizes the shown figure is rounded down. I still need to confirm that CentredManualMarking uses the same halving when it clamps, so the dialog never displays a bound different from the one enforced.

AddField gains a signedField flag, defaulting to false, which switches the pattern to "-?[0-9]*". Only Kx and Ky pass true; width and height stay digits only. This pattern accepts a lone "-" and an empty field as intermediate input, so CentredManualMarking has to treat those as invalid rather than as zero or a crash. I need to check how it reports an unusable entry and that the OK button reacts to it as it does for the corner form. The comment about pasted text being checked again by the field rules should still hold for the centred rules.

Elsewhere, the command table needs handlers for 40016, 40106 and 40107: EditSpectrumCommand, AutomaticSpectrumSizeCommand and ManualSpectrumSizeCommand from a new spectrum_commands.h. The manual one opens this dialog in kSpectrum mode. Its starting values come from a lastManualEntry kept in a new SpectrumEditorMemory inside AppSettings, all zero at first, alongside the manual-size flag, exponent and file names. Once those handlers exist, together with the palette editor and tool handlers, the old allowance list in the command-table test can go. The test then asserts that every row has a handler.

Tests should pin down several things. CentredManualMarking with negative and positive Kx/Ky and half-sizes should produce the expected rectangle, and incomplete input such as "-" or empty fields should be rejected. Odd image dimensions should behave consistently with the halved display. A dialog in default mode should still yield the same result as ManualMarkingFromFields for the same texts. The command-table test should fail on any row whose handler is null.